The module simulator answers too politely for testing the configuration tool against hostile firmware. It cannot give a custom refusal text, take a save and then refuse it later, print a restart banner after saving, or swap in another module mid-session. It also cannot reorder the report or bury it in event noise. We need switches for each of these.

The Options struct in this file holds the simulator's settings. Today it covers timing quirks like doubleOkMs, the line ending in eol, and raw values in reportAs. Nothing in it describes how a refusal reads, whether a save is acknowledged and then refused later, or what follows the save's answer. Nothing covers a second module taking over the line, putting the password line first in the report, or noise before the report. So I am adding one field per behaviour, with defaults that keep today's behaviour. refusal defaults to "ERROR". refuseSaveLateMs uses -1 for off, matching doubleOkMs. afterSave is empty by default. swapAfter uses 0 for never. passwordFirst is false. chatterBeforeReport is a byte count of 0.

A late refusal of 0 ms still has to count as on, which is why -1 is the off value rather than 0. The parser needs matching flags, and the module and server need to use the new fields. Tests should check three things. A default run still sends a plain ERROR. A late-refused save leaves the configuration unchanged. The swap takes effect exactly on the N-th command line.